A small HEIF file can describe a grid made of tens of thousands of tiny tiles. Decoding it then takes about a minute and hundreds of megabytes, because every tile is decoded on its own at a cost per tile that grows with their number. Real photos from cameras and phones use at most a few hundred tiles. Such files should be refused quickly with a clear "format not supported" error that states the tile count and the limit, instead of tying up a worker.

In CheckCanvas, a grid item is handled almost like an overlay. The version and flags bytes are read, and then the bytes before the width and height are skipped: two for a grid, eight for an overlay. For a grid, those two skipped bytes are rows minus one and columns minus one. The code discards them, so the canvas-size check only ever sees the output width and height. A grid can have a modest canvas and still hold a huge number of tiles, and libheif pays for each tile. I plan to read those two bytes instead of skipping them and compute (rows+1)·(columns+1). Each factor is at most 256, so the product cannot overflow. If it exceeds kMaxHeifGridTiles, I throw a PLTextException with PL_ERRFORMAT_NOT_SUPPORTED, not the picture-size error, because the canvas itself may be fine.

I put the constant in the header, set to 1024, next to the CheckHeifCanvases declaration, and extend that function's comment to cover the new error. The source file needs the PLTextException and string includes. Overlays keep their eight-byte skip. A truncated grid box still returns quietly, so libheif can report it as damaged.

Tests should cover four cases: a grid of exactly 1024 tiles passes, one tile more is refused with the format error and a message naming both numbers, a truncated grid header is left alone, and an overlay's canvas check is unchanged.